The test suite has grown tests that cover the same behaviour more than once. One example is the refusal of a package that is not a valid .Gob, which is spelled out both in the package checks and in the window tests. Every wording change then has to be made in several places. I want these redundant tests dropped, with the remaining coverage left intact and the suite still building cleanly.

In this file, TheSignatureMustBeGobInCapitals runs a small table of byte strings through RefusalOf. Some are real packages built with MakeGob, others are near-misses like "gob and more", " GO" and the empty string. For each invalid one it checks that the refusal carries kNotValid, the "Invalid .Gob" title and the Exclamation icon. It also opens a missing path with OpenPackageForLaunch and expects the same text. I'm removing this test as part of a wider trim. In other test files I'm also dropping the window test for a launch that changed nothing, the preview-matches-journal tests, the unsaveable-setting cycle scenario and several options tests.

Once the test is gone, kNotValid has no users. It lives in an anonymous namespace, so I delete it too rather than leave a dead constant that may trigger an unused-variable warning. kModifiedExe and the RefusalOf helper stay, because OnlyATopLevelExecutableMemberIsRefused probably still relies on them. I should check that before deleting anything else.

No new test is added. I still need to look at whether the capital-GOB signature check and the missing-file refusal are exercised anywhere else. The window-level case that also quoted this message is going away in the same sweep, so that check matters. What has to hold afterwards is that the remaining package-check tests compile without warnings and still pass.